The explore-page run code draws the three views and also saves them to the results folder and workbook. Because of this, the drawing code depends on workbook and file-name handling. The record of what each view last drew, and the error guard around page commands, can only be used inside this one file.

I want saving of explore views kept separate from drawing. It must behave exactly as it does today: the same status lines, the same append-only saving, the same save counter. Drawing must still remember what it drew so that a later save can pick it up.

Today everything but the public entry points sits in one anonymous namespace. That includes the `Drawn` struct (record, image-figure factory, layout, summary, context key), the `drawn()` map of the last drawing per view, `sheet_of`, `guarded`, `save_message`, `results_name` and `save_explore`. `Save_Explore` just runs `guarded(save_explore)`. The `results_workbook`, `filename_input` and `QFileInfo` includes are there only for the saving half. The drawing half only needs to store a `Drawn` through `remember`.

I want to move saving into its own translation unit. The problem is linkage. `drawn()` and `guarded()` have internal linkage, so no other file can reach the drawn records or the shared error handling. My plan is to lift both out of the anonymous namespace into `runs`, declared in a new `explore_views` header. I'll also rename the struct to `DrawnView`, because a bare `Drawn` at namespace scope in a header says too little. `remember` and the draw functions stay file-local and only change the type they build. The map stays a function-local static, so there is still exactly one instance that both files share.

I considered two alternatives. One is to copy `guarded` into the saving file. I'd rather not, because the "System Pressure" wording and the unexpected-error message would then drift between drawing and saving. The other is to hand the drawn records to the page object. That would push results types into the UI layer, which is the coupling I'm trying to remove. A small shared header is the narrowest change.

Some details need care. `remember` is defined above the new out-of-namespace definition of `drawn()`, so it relies on the header's declaration. The new include has to stay, and the removed includes must not have been covering for it. `Step_Off_Stages`, `Draw_PXY` and `Draw_Azeotropes` still call `guarded`, which is now defined just above them. The saver must keep checking `context_key` against `ui::ExplorePage::current_context().key()`. If it doesn't, a drawing made for a different system, pressure or unit could be saved. It must also keep refreshing the context first, which `guarded` does before running the command.

The rest of the work is elsewhere. I need the header with `DrawnView`, `drawn()` and `guarded()`. I need a new source file holding `sheet_of`, `save_message`, `results_name`, `save_explore` and `Save_Explore`. That file takes the workbook, file-name input and `QFileInfo` includes, plus the uses of `main_path` and `explore_savecounter`. The build file list needs the new source. Wherever `Save_Explore` is declared, that declaration probably stays unchanged so the page's save button keeps working, but I still need to check that it is declared there.

Tests should cover the following:
- Saving before any drawing reports "Nothing to Save Yet!" with the view name.
- Saving after the simulator's context changes gives the same refusal.
- An empty results name becomes "1".
- An invalid name gives the "Invalid Simulation File Name!" line.
- A complete save shows the drawn summary, then "Saved to …/" with the image file name and the mapped sheet name, in white.
- A partial failure turns the status yellow.
- The save counter goes up after each save that gets past the drawing and name checks.
- A non-numeric pressure during either drawing or saving produces the same Simulator-page message.